The records JSON describes the companion's error model by kind number, size and frame length only. A reader has to work out on their own what the size means, and whether it matters at all. The record should carry the same size caption the companion window shows, and it should say whether the size applies to the current kind, so exported records explain themselves.

RecordsJson currently writes errorModel with kind as a cast integer, the raw size and frameLength from SentLength(form). Nothing in it says what the number means. The caption text lives only in CompanionWindow::SyncModel, which picks "Burst &length L:" or "&Bits k:" from a Burst check. I'm moving that wording into a shared SizeCaption(kind) so the window and the JSON can't drift apart. The window then appends its own colon. That means the mnemonic ampersand probably goes away from the label, and that needs a look. Reusing the window's strings directly would drag Qt into record code, which I want to avoid.

I also add sizeUsed. It is 0 for RandomBits, where the size is probably ignored, and 1 for every other kind. The caption goes through JsonString so any quotes are escaped. A test should check the caption and the sizeUsed value for each kind, and that the output is still valid JSON with draws after it.